The CSV round-trip fuzzer only checks half of the backslash guard. The export adds a blank after a field that ends in a backslash, and the fuzzer confirms that the import reads that blank back. It never confirms that the import's removal of the blank gives back the text that was exported. I want the fuzzer to cover the whole round trip. A mismatch between how export decides to add the blank and how import removes it would quietly corrupt user data.

Today the fuzzer builds a CSV line from quoted pieces using QvImportData::EscapeCsvField. It keeps only the expected read-back fields. To decide when a blank follows, it uses its own inline test, which is a non-empty field whose last character is a backslash. Then it checks that ReadCsvRow returns kRow, that the row matches, and that pos reaches the end of the line. That inline condition is a private copy of the export rule. If the real writer's rule changes, the fuzzer keeps asserting the old behaviour. It also never touches the code that strips the guard.

I'll include the writer header and call its NeedsBackslashGuard for char16_t, so the expected fields follow the same predicate the export uses. I'll keep the original pieces in a separate `written` row. After the existing checks, I'll convert each read field to UTF-8, run DropBackslashGuard on it, and require it to equal the UTF-8 form of the written field. This pins both directions to one shared rule. Edge cases the input can reach include an empty field, a field that is just a backslash, and a field that already ends in backslash-space. The last one probably matters most: the guard removal must not strip a blank the user actually wrote. Whether the guard predicate handles that case needs a look in the writer. The loop is still capped at 12 fields, and an empty input still returns early.